The tests for the status-only path of the web request call, where the body is discarded, sit in their own parameterized suite with a few hand-made responses. The other response tests check their cases separately, so a discarded-body request is never compared against the normal verdict for the same response. What is wanted is that every response case used for normal requests also proves that discarding the body gives the same status and headers, an empty body, and the `<>` marker bytes.

Right now WebRequestDiscardBodyTest runs its own short list of responses through a LocalHttpServer: ok, not found, and one with a declared charset. It sets args.discard_body and checks four things. The status matches, body is empty, body_bytes is exactly '<' '>', and headers equal the response text up to and including the first blank line. The expected status there is written by hand and the expected headers come from slicing the raw response. So nothing ties this path to the verdict a normal request reaches on the same input. Its coverage is also limited to whatever those cases happen to hold.

I plan to fold the check into WebRequestResponseTest::ReportsTheFinalResponse. After the normal call and its assertions, I set args.discard_body = true on the same args and call call_web_request again. Then I expect the same c.status and c.headers, an empty body, and Bytes{'<', '>'}. Each response case then covers both modes at no extra cost, and the expected values are the ones that suite already states instead of a second hand-written copy. Because that test makes a second call, its server callback has to answer more than once. I still need to check that it does, since the old test's server only answered a single read_request.

Once the separate suite and its instantiation are gone, http_response is no longer used in this file, so its using-declaration goes too. One thing needs confirming: the declared-charset case, or something like it, should already be among the response cases. Otherwise the charset body has no status-only coverage left.